When the Linux program starts with a settings folder that belongs to the user and holds no config.bin, no config file exists and none ever gets made. The folder should gain a factory config.bin once, which then loads like any other. A file that is already there, even a damaged one, must stay as it is.

At present SettingsFiles::SaveConfig rewrites config.bin and returns Missing when the file is absent; it never creates it, and a test pins that down. On Windows a distribution ships the file, but a user's settings folder on Linux starts empty. I don't want SaveConfig to begin creating files, because that would break the rule it keeps. Instead I'm adding a separate call that takes the factory bytes, sized by kConfigFileSize. It returns Missing when paths_.configPath is empty, Done when the file exists (leaving it untouched), and otherwise creates the file, mapping failure to Failed with the system error.

The creating step needs a new FileStore::Create that refuses an existing target and leaves no partial file behind. That means implementing it for Win32, POSIX and the fake store. The fake store also needs a createError to pin down. The test should check several things: the created bytes equal the factory bytes and then load, clearing firstRunFlag; an existing file is kept; a refusal gives Failed(13) and the ConfigWriteError box; and no folder gives Missing.